When a loom module body fails, the traceback entry points at the C++ source file. Asking inspect for that entry's source makes it try to read the C++ file as Python. inspect should instead report the source as unavailable, as it already does for C++ coroutine frame views. Tracebacks and linecache should still show the C++ line.

Here add_body_traceback builds a code object with PyCode_NewEmpty, using st->source_path, "<module>" and body_line. It then makes a real PyFrameObject over the module dict. The coroutine frame views get around inspect with a __wrapped__ getter that raises OSError. That only works on our own view type. A real frame from PyFrame_New cannot carry it, and neither can code objects from build_code, FramePromise::add_entry or add_origin_entry. So the fix belongs in the code object itself.

Every site should call one shared helper, new_source_code, instead of PyCode_NewEmpty. Once it does, the __wrapped__ getter can go. The helper probably relies on a type registered by init_source_path_type, which I still need to check. The helper can still fail and return nullptr, and the existing null check covers that. A test should pin down that inspect.getsource on the module-body traceback frame raises OSError, and that the formatted traceback still prints the C++ file and line.